The curve fitter keeps candidates it should not. When evaluating an equation hits a floating-point fault, the candidate still appears in the table with an " INF" error. Worse, some faults are not caught at all. If the real-units reference for a point overflows to infinity, that point's relative deviation becomes 0, so a broken candidate can look better than it is. A coefficient that rounds to zero or to a subnormal when stored as a single can also leave a stored equation that differs from the one whose error was measured. Faulted candidates should never be listed or able to win. A tiny coefficient that does not matter should still be kept.

Today FitPreparedRange takes the next slot in table.Candidates for every system and degree right after solving, before it rounds the coefficients or measures the error. It then rounds the coefficients with toSingle and sets a fault flag if a coefficient or its single is not finite. On a fault the error is forced to INFINITY, and any non-finite result from meanRelativeError becomes INFINITY too. So a faulted candidate still appears, with an infinite ErrorValue and an " INF" text. That outcome is something the user has to read past, and it only works for the faults that actually produce infinity or NaN.

The deeper problem is inside meanRelativeError. When the stored transformed Y is tiny, the reference comes from the prediction: exp(predicted) for the log transform, 1/predicted for the reciprocal. If exp(predicted) overflows, deviation divided by an infinite reference is 0, which is perfectly finite. The sum stays finite and the candidate is flattered. Checking the sum alone can never catch this. So I restructure the loop to compute the reference first and then divide. The function returns a std::optional and gives up on any of these:
- a non-finite polynomial value,
- a non-finite reference,
- a non-finite sum at the end.
The final sum check still catches the faults that do propagate, such as an infinite prediction or a division by an exact zero.

The third fault is the single rounding. toSingle can turn a nonzero double coefficient into 0 or a subnormal without being non-finite. The error is measured with the double coefficients, but the stored and displayed equation uses the singles, so the two can disagree. Rejecting every such coefficient would be too strict. With Y proportional to X at around 1e-24, the intercept is rounding noise below the single range and costs the line nothing. So I flag "lost" only when a nonzero coefficient's single magnitude is below FLT_MIN. Only then do I check, point by point, whether swapping doubles for singles moves the polynomial by more than 1e-6 of a size built from |p.u| and the single terms. The power for coefficient k is |p.t[degree+1-k]|, matching how poly is formed, with p.t[0] probably being 1. I write the test as !(moved <= ...) so a NaN counts as a change. Cheaper or looser tests would miss cases like a C1 of 1e-50 that still matters at X = 1e27.

Rather than record an infinite error, I leave faulted candidates out entirely: they can never win, so listing them only adds noise. The slot is taken only after the error is known to exist. That means CandidateCount no longer counts every system and degree tried, which is worth a look in any code that assumes fixed positions in the table. The texts and FormattedValue then always receive a finite error. FLT_MIN needs <cfloat>, and the return type needs <optional>.

The existing test that expected EqNo 7 with an " INF" error has to go. In its place, a data-driven test for systems 3 and 4 with points ln Y = 0, 66.8, 66.8. The straight line then predicts a value whose exp overflows at the Y = 1 point. The degree-1 EqNo must be absent, the quadratic present, and every recorded candidate must have a finite, non-negative ErrorValue with no INF or NaN in its text.

A second test pins the other side: a line through the origin at 1e-24 must keep EqNo 1 with an error below 1e-6, even though its intercept falls to a subnormal or zero as a single.